The DemoWeather test fixture builds a driverless engine record entirely by hand: the zeroed tagKRN, the chip array, stub texture load and delete callbacks, the ZXY rotation order, and KRNL_Start with KRNL_End on teardown. The Fleet fixture elsewhere repeats the same setup. Each suite should use one common engine-layer test base, sized per suite, so the copies cannot drift apart.

Today DemoWeather derives from ::testing::Test. Its constructor allocates a tagKRN, zeroes it, sets chipmax to 6000, points lpchip at a vector of 6000 chips, and plugs in LoadTexture and DropTexture, which just return 1. It then calls KRN_DefineRotate3D("ZXY", …) and stores KRNL_Start's result in master, and the destructor ends master if it is set. It also defines a Chip(slot) accessor and the krnp_, chips_, krn and master members. Fleet has the same code with 6200 chips. I am moving this setup into krnltest::LayerCase in the krnlayer layer_fixture.h header, with the chip count as a constructor argument. DemoWeather becomes LayerCase(6000) and keeps only its own work, DemoResetRandom() and InitRndom(1). The file-level LoadTexture and DropTexture stubs can then be deleted here.

The base has to provide everything the tests still use: the same member names (chips_, krn, master), Chip(), and teardown through KRNL_End. Fleet reads chips_ directly in Used, and the DemoWeather tests probably call Chip() and krn. Because LayerCase constructs fully before the derived body runs, the random reset still happens after KRNL_Start, the same order as now. The existing weather tests need no changes and should behave the same on the shared fixture. Fleet, which has the same duplication, gets the same treatment.